A session tick always runs its full StepsPerTick steps, however long they take. On large grids this can stall a window that calls tick from its event loop. A window needs a tick that stops after a time budget, while still taking at least one step, and the run must end up exactly the same as an uninterrupted batch run.

Today LabSession::tick calls RunTick(s_, *stepper_) with no budget. It adds report.stepsRun to acceptedSteps_ and returns the count in TickOutcome.steps. RunTick appears to take a budget argument already, and I will pass it through. I am adding an overload, tick(std::chrono::nanoseconds budget), that forwards the budget. The existing tick() then calls it with a zero duration, which should mean no budget, so batch behaviour is unchanged. I prefer this to changing tick()'s signature or adding a separate setter, because callers that want the metronome's full tick don't need to change. The header needs <chrono>, and so does the test.

The property to pin is that cutting ticks short changes only how many steps each tick takes, not the result. In the test, one session runs test 3 on 300 cells to the end in one go. A second session ticks with a 1ns budget. That budget is spent by the first step, so each tick must report exactly one step and no fault. The number of ticks must equal acceptedSteps. Grid, cycle and storedRows must all match the whole run. This also covers the edge case that an exhausted budget still yields one step, so the run never stalls.